Settings edits on a tool's panel report failure only as a free-form message string, empty on success. The caller that turns these failures into public status codes has to sort "unknown name" from "bad value" by matching the start of the message text. Any rewording of a message quietly changes which status code a user gets. Applying a setting and looking one up should report a machine-readable kind of failure, meaning not found, invalid input or internal, along with the same one-line message. That way the status mapping holds even when the messages change.

Today `resolve` returns an optional target and writes the reason for a failure into a `std::string &error` out-parameter. `find_setting` returns 0 plus that string. The two `apply_setting` overloads and `apply_value` return a string that is empty on success. The code that maps these to public errors decides NOT_FOUND by checking whether the message starts with "unknown parameter", "the panel has no control" or "the panel shows no control". Everything else becomes ARGUMENT. So the message wording is carrying the classification. That breaks easily, and the ambiguous-name case only ends up as ARGUMENT because of how its sentence happens to start.

The project already moves neighbouring code, such as the driver's press and thumbnail helpers and the OBJ loading, onto `ramulon::Result`/`Status` with an `ErrorKind`. I'll do the same here rather than adding yet another out-parameter with an enum. Returning `Result<target>` from `resolve` and `Result<unsigned long>` from `find_setting` also removes the "0 means failure" convention. The header can then promise the id is never 0.

Each failure needs a kind that matches what the prefix check produced before, so the public codes stay the same. These become not_found: a field whose control the panel does not show, an unknown name, and an id with no control in the id overload. An ambiguous name becomes invalid_input, which keeps today's ARGUMENT result. A bad value, a greyed-out control, the tool rejecting the value (result 0), a button, a control that holds no value, text without "=", and an angle too large to be finite are all invalid_input. A missing panel, and a panel that takes no values (result below 0), are internal. That last group is the real change: today it falls through to ARGUMENT. With internal it is still reported as the caller's mistake, because `setting_failure` still turns every kind except not_found into ARGUMENT. Whether internal should map to something other than ARGUMENT in the public API probably still needs a look, because the classifier as I plan it only separates not_found from everything else.

The message texts should stay word for word. In `apply_value` I'll keep the `bad_value` lambda but have it build the failure itself. I'll add a `refused` helper that keeps the "cannot apply "NAME=VALUE": …" prefix and takes the kind as an argument. Call sites then choose a kind without copying the prefix. Where `resolve` fails, callers pass `t.error()` straight through, so the message and kind reach `apply_setting` and `find_setting` unchanged.

Other places have to change too. The header declarations get new doc comments that list which conditions give which kind. `setting_failure` takes a `ramulon::Error` and checks `kind == not_found` in place of the string prefixes. Every other caller of `find_setting` and `apply_setting` that tested for an empty string or 0 has to switch to testing the result. I'll search for them all, since a string compared with empty will no longer compile against a Status, which helps.

Tests should pin down the mapping, not just the text. An unknown name and an id with no control should give NOT_FOUND. An ambiguous name, an unparseable value, a greyed-out control and a button id should give ARGUMENT. A successful edit should return an ok Status. `find_setting` on a valid name should return a nonzero id. One test should confirm the messages keep their old wording, including the list of accepted names in the unknown-parameter message.